The photo album element currently gets its options (click behaviour, captions and tooltips, grid size, cart type and buttons, collage and floating rectangles, and so on) by inheriting them from its settings class. Its public surface is therefore a long, flat list of setters mixed in with the element's own behaviour, unlike the slideshow, whose options sit behind `settings()`. I want the album's options reachable the same way, as one settings object owned by the album. The XML it writes, the pages it generates and the side effects of changing an option must stay exactly as they are.

Today PhotoAlbumSettings derives from XmlWebText and is built from a Key, so XmlWebPhotoAlbum takes every setter and getter from it by inheritance. Its appendAttributes runs inside lq::modelFrame and first calls XmlWebText::appendAttributes, then writes taspect, twidth/theight, cols/rows, the spacings, caption and tooltip flags, click, cabove, cspace, after and asf. It writes collage only when _fs_hasCollage is set and floating only when _afterDescription is 2, and then the cart and button fields. Callers such as the album page tests call setClickOp, setShowToolTips, setAfterDescription and the rest directly on the album.

The cause is structural. Settings and element are one object, so nothing separates the options from the element's layout and generation code. The slideshow already exposes its options through settings(), and the tests use that form for it. I want the album to follow that pattern. PhotoAlbumSettings becomes a plain object that keeps a reference back to the album as an XmlBase, so that its setters can still mark the document and relayout the album when an option changes. Its constructor only sets up the default collage string and splits it into its parts, because there is no document to mark at that point. appendAttributes becomes const and drops both the model frame and the call to the text attributes.

I could instead keep forwarding setters on the album so that callers stay unchanged. That would keep the duplicated surface this change is meant to remove, and it would leave two ways to set every option. I prefer one way. A few getters that other code reads straight off the album, such as afterDescription and cartType, can stay on the album. Everything that sets an option goes through settings().

The ordering of attributes is the subtle part. The album must still write its text attributes first and the settings attributes after them, inside the same model frame, so the album's own appendAttributes has to call XmlWebText::appendAttributes and then settings().appendAttributes. Side effects matter as well. Setting the cart type to BuyNow forces the linked slideshow's showCaptions to 1, and the slideshow caption setting changes what captionForPhoto returns. Both effects must still fire when the call goes through settings(). Reading back also has to work: setAttributeTo("collage", ...) on the album still has to fill the collage fields held in the settings, and the floating rectangles written in mode 2 must parse back.

Every caller of the old setters has to move. In this test file that means the click and option setup in AlbumPagesTest, the below-the-text test, the loop over click operations and tooltips, and all the lambdas in albumCases, which take an XmlWebPhotoAlbum& and now call a.settings().setX. The album's own tests, the slideshow tests and the picture-frame freestyle helper need the same change, and so does any production code that sets album options. That code still needs a look.

For tests, the existing ones are the right guard. The HTML 4.01 validity check across every click operation and option set, the exact link and image markup for each click operation with tooltips on and off, the grid starting where the page text ends, the round trip of the collage, the floating rectangles and the cart and caption settings, and the new album's attribute order after the text attributes should all pass unchanged with only the call sites updated.